The CSV converter misreads real-world exports in several ways, and it should accept them:
- A header row is recognised by whether a line merely begins with the first column's name. A data row such as "Date-1,..." can start a new group, and a header whose first column is an empty index cell is missed.
- Quoted header names that contain the separator are cut apart.
- A quoted field holding line breaks splits one record into several broken rows.
- Title lines before the first header are emitted as records.
- A stray second UTF-8 mark hides the header.
- An HTML document with no header comes out incomplete.

Today `begins_with_name` decides whether a line is a header row. It works by text search: it skips leading blanks and compares the next bytes with `first_column_name`, or, when the name itself starts with a blank, it finds the name's first occurrence and requires nothing but blanks before it. Because of that, "Date-1,2,3" under a "Date" column counts as a header and starts a bogus group. It also means a header laid out as ",Date,Time,Name", where the banner's first column name is empty, can never match where the source put it. Tabs before the header are not skipped either. I want the test to be cell-based. The cell at the place of the first named column, with blanks and enclosing quotes removed, must equal the name, and every cell before it must be empty. I compute that place once in the `csv_dispatch` constructor by skipping the empty leading names in `ctx.columns`. I keep a cheap first-byte rejection for the common case of index 0, so that most data rows are never cut into cells just to be ruled out.

`take_header_row` still uses `split_string`, while data rows go through `split_quoted`. A name like "Time, zone" is therefore split in the header but kept whole in the rows, and the columns drift out of line. The header should be cut the same way the rows are.

Multiline quoted fields need state that spans lines and chunks, so the joiner has to live in `csv_dispatch`. When a data row inside a group that takes rows ends with an unclosed quote, I hold it and append the following lines, keeping their line ends (CRLF when the source uses them), until the quote closes or the joiner's bounds run out. To make this possible, the per-line logic moves out of the chunk loop into `take_line`, with the per-chunk constants gathered into a small rules struct. If the joined row has fewer fields than the group's source fields, I fall back and take the held lines one by one, with joining disabled so there is no recursion. The group's source fields are its columns less the extra columns, and less the overflow column that the SQLite and split writers add outside bodyfiles. I use the same line-by-line fallback when the joiner gives up, and at end of source through a new `finish_csv_lines`. `convert_csv_file` must call that unless interrupted, and so must the test harness's `classify`.

Lines before the first header used to reach `write_row` for every writer except cleanup. I now send all of them to `short_row`. A title line like "Logon report,,," is no record. Related to this, a second BOM on a line while the first header is still pending gets stripped in `take_line`, so it does not break the name comparison.

The HTML closing has to cope with a source that never opened a group. In that case the head is still pending, so I write it in `write_closing`, and I emit "</table>" only when `group_has_rows` says a table was opened. `write_closing` therefore takes the dispatch instead of `ctx` and `kind`.

The tests should pin several cases. A cell that merely begins with the name is a row, and a quoted, padded "Date" is a header. A TAB-indented header is found, and a leading mark is dropped. Title lines come out as shorts. An empty first header name shifts the index. A quoted name keeps its comma. A field spanning an empty line and doubled quotes joins into one row, while a lone 5" inside a field does not trigger joining. A short joined row falls back to line-by-line handling, and so does a quote still open at end of source. The existing no-separator case changes: its first line is no longer a header, so both lines are shorts.